The settings panel's tests cover its pointer handling (clicks and drags) but never check it hosted over the real OpenGL scene surface on an X server. We need a test for that setup: the scene drawn around and behind the panel, the panel's own drawing, its pointer input and its watcher count. Otherwise regressions that only show up on a real display go unnoticed.

The existing tests, such as SettingsPanelPointer.ClicksAndDrags, exercise the panel in-process. None of them brings up a real xcb platform with an OpenGL surface, and that is where compositing and pointer-routing problems would appear. A Qt application fixes its platform when it starts, so the test process cannot switch to xcb on a fresh display. That is why I run the checks in a separate child executable. The test starts an Xvfb through the test support helper, points DISPLAY at it and sets QT_QPA_PLATFORM to xcb. It then launches the child binary, whose path comes from QO_TEST_CHILD, with the "panel-over-scene" mode.

To keep a hung or orphaned child from outliving the test, the child gets PR_SET_PDEATHSIG with SIGKILL through setChildProcessModifier. I give waitForFinished 60 seconds. If Xvfb fails to start, the test aborts with a message instead of failing later in a confusing way. The test requires exit code 0 and prints the child's stdout and stderr on failure, so the detailed scene, drawing, pointer and watcher-count checks live in the child. That child mode, the Xvfb helper and the build define still need to exist or be added.